The type describing each export argument in the fuzzing harness is called a "spec", which reads as if it set out the values to try. It really records the argument's form: kind, name, pointee type, element size, range ends. Rename it and its uses to say so, with no change in behaviour.

Today `ArgSpec` holds a `Kind`, a name, the pointee type for pointer kinds, and fields such as `element_size` and `range_ends`. The values themselves come from `ValuesOf`, and `Call` turns chosen values into heap buffers sized from the same struct. So the struct is a description of an argument's shape, and "spec" blurs it with the `Value` lists derived from it. I'll rename it `ArgShape` and rename the parameters and locals that hold one from `spec`/`specs` to `shape`/`shapes`, so the vocabulary lines up everywhere.

I prefer a straight rename to a `using ArgSpec = ArgShape;` alias, because an alias leaves two names for one thing. That means touching every use: the declarations of `ValuesOf`, the `Call` constructor and `ExportCase::args`; `Integers`, `Records`, `ValuesOf` and the `Call` constructor in the implementation; and the loop in the `ExportSweep` test. The table behind `AllExports` probably uses brace initialisation without naming the type, but that still needs a look. Nothing about sizes, value lists or outcomes changes, so the existing sweep test should build and pass unchanged. That is the check.